The trailing comments on the members of TWrittenObject and TSkinFileValues are padded into aligned columns, which the rest of the code no longer does. They should follow the same layout as the other files, with no change in behaviour.

Today the comments after the members of TWrittenObject (States, ButtonLine, Conditions) and TSkinFileValues (Description, Margins, DateLine) are padded with extra spaces so they line up in a column. The other files are moving to one space before a trailing comment, one parameter per line in long declarations, and continuation lines that start with the operator. This header should match. Aligned columns also cause noise: renaming or adding one member forces every neighbouring comment to move, which hides the real edit in a review.

I only collapse the padding to a single space. Member names, types, default values like Item = nullptr, and the comment texts stay exactly as they are, so the struct layout and every use of it are untouched. No test needs new assertions. What matters is that the project still builds, that the formatter probably reports nothing left to fix in this header, and that the existing save and round-trip tests still pass unchanged.